In amount fields whose picture carries "E" (Italian style), people type the thousands dot as they write it on paper: "1.000,00". Today any dot jumps to the decimals, so "1.000" is read as 1,00 with no warning. Typing one integer digit more than the field holds runs on into the decimals and gives a different amount. Such amounts must never be read wrongly and silently. With "E", the dot should group thousands, with three digits after each dot. A misplaced dot, or an amount too wide for the field, should be refused with a message that says why. The field should not take a wrong value. Fields without "E" keep the dot as the decimal point.

In `Get::type` a number field treats '.' and ',' the same way: both call `ToDecPos` and move the caret past the decimal separator. The key handler in the window class does the same before the buffer sees the key. With an "E" picture, "1.000,00" therefore lands as 1 in the integers and "000" typed over the decimals. There is a second fault. When the integer places fill up, the caret moves on past `DecPos`, so the next digit goes into the decimals and the amount is read ten times smaller, or some such. Neither case tells the user anything.

The editing picture of a number has no separators, so the dot cannot be stored in `Buffer`. I will keep it out of the buffer and track the grouping beside it. `groupDigits_` counts the integer digits typed since the last dot, and `grouped_` records that a dot was typed. A dot is accepted only in the integer part. Before any dot, one to three digits must precede it; after a dot, exactly three. Any other dot is refused. A fourth digit after a dot is refused too. I considered dropping dots silently, but then "1.00" would be read as 100, which is exactly the silent misreading this work is meant to stop. Without "E" the dot stays the decimal point, as before.

The count only makes sense while the caret stays where typing left it. `regroup()` therefore recounts the contiguous digits before the caret, stopping at a non-editable place or a non-digit. It is called from `SetFocus`, Home, End, Left, Right, WordLeft, WordRight, `ToDecPos` and Delete. Left, Right and End currently return early, so I restructure them to fall through to `regroup` and set `TypeOut` on the path that finds nothing. For caret moves made elsewhere, such as by the mouse, `typedPos_` records where typing left the caret, and `type` recounts when `Pos` differs from it. When the integer part fills and the caret passes `DecPos`, `flowed_` is set. The next digit then restores `Original`, sets `Clear`, and refuses with "Importo troppo grande: il campo contiene al massimo …" followed by `LargestText()`. That text is the template's slots rendered as nines, dotted in thousands under "E".

Refusals go into a public `Refusal` string, which `type` and `SetFocus` clear. A caret left after "1.00" is not a refusal of a key, but the buffer cannot be read that way, so `Unreadable()` reports it. A comma typed in that state is refused with the dot message, and the caret stays in the integers. The check that skips non-editable places and rejects a caret past the last editable one moves below the number handling. A dot then reaches `thousandsDot` before that check can reject it.

The window class needs matching changes. KeyChar passes '.' and ',' to `Insert`/`Overstrike` and shows `Refusal` under `kAmountRefusalTitle`. LostFocus must not assign an unreadable buffer. ValidCheck refuses to let focus go while `Unreadable()` is non-empty. GotFocus keeps the typed text in that state. The header declares the new members.

A test should type sequences into an "@ZE 999999999.99" field and pin down both `Refusal` and the value read. Cases: "1.000,00", "1.000", "12.345.678,9", "100.000.000,00", "123456789,50", and "-1.250,5" read cleanly. "1.00" is unreadable with no refusal. "1.00," is unreadable and refused. "1.0000", "1000.", "." and "12,5." each have their last key refused. "1234567891" and "1000000000" are refused whole and read 0. The test should also check that the buffer is restored and the next typing starts fresh. After "1.0", a BackSpace should make the buffer readable again. `LargestText` should give "999.999" for "@E 999999". A picture without "E" should read "12.5" as 12.5.